The default font (宋体 9 pt) is fixed at 100 %, so any window or control that relies on it cannot follow the program's zoom while named fonts can. It should be possible to ask for the default font at a zoom, sized in whole pixels like every other program font.

ProgramFont already takes a zoom, as a double, and sets the pixel size from ZoomedPixels(points * 20, zoom), clamped to at least 1. DefaultFont takes nothing and always returns ProgramFont(SongTi, 9), so callers wanting the default face at a zoom must repeat its face and size by hand. I am giving DefaultFont a zoom defaulting to 1.0 and forwarding it as ProgramFont(SongTi, 9, false, zoom). That keeps the face and size in one place rather than having callers rebuild it. Existing calls without an argument keep working. I am also switching zoom to qreal to match Qt's own types, and computing the size from points through PointsToPixels, which probably handles the rounding that the twips route handled before; that still needs a check.

The std::max(1, …) floor stays, so a tiny zoom cannot yield a zero pixel size. Callers such as DetailLabel, which probably now takes a font and a size, need updating. Tests should pin the pixel size at 1.0 and at a larger zoom, and the detail window tests should check that the label is its only direct child with no visible scroll bar, and that it takes focus.